Several test files each carry their own small helper that runs a netpbm decoder (giftopnm, pcxtoppm, tgatoppm) and parses the PPM it prints. Only BMP uses the shared netpbm helper. The shared helper should cover these other netpbm decoders and their post-processing, so the duplicated copies can go.

Right now the shared DecodeWithNetpbm is hard-wired to bmptopnm piped into ppmtoppm. The GIF tests have their own Giftopnm, which has no check that the program exists. PCX has DecodeWithPcxToPpm, which runs pcxtoppm with no pipe after it. Targa has DecodeWithTgaToPpm, which pipes tgatoppm into "pamdepth 255" because 16-bit files come out with 5-bit samples. These copies differ in the decoder name, what it is piped into, and whether they check that the program exists. So I'm giving the shared declaration two string parameters. One is the decoder, defaulting to "bmptopnm". The other is the follow-on filter, defaulting to "ppmtoppm". Existing BMP callers then stay unchanged.

Because "pamdepth 255" carries an argument, the filter has to be a command fragment rather than a bare program name. The existence check should look only at the decoder's first word. For PCX, ppmtoppm on a PPM should probably pass it through unchanged, but I want the pcxtoppm assertions to confirm that. Each call site then switches to the shared helper with its decoder name, and the existing reads-back and conformance tests check that the output still matches.